The only way to get EAN-13 bar modules today is as a freshly allocated QString. Callers that encode many barcodes, or that want the raw 95 module characters in their own buffer, have to pay for that allocation and conversion. I want the module pattern writable straight into a caller-supplied char buffer, with the existing QString result unchanged.

Right now EAN13ModulesOf picks the parity row from the first digit. It fills a local 95-char array with the guard "101", six left digits using the sets that parity row selects, the centre "01010", six right digits from SetC, and the closing "101". Then it wraps the array in QString::fromLatin1. The encoding logic and the allocation are fused, so a caller cannot get the bytes without a QString. Rather than duplicate the pattern logic in a second function, I'll move the whole fill into a function that takes an output pointer. EAN13ModulesOf becomes a thin wrapper that calls it on its stack array and converts.

The new writer does no bounds checking. The caller must supply at least 95 chars and 13 valid digits, the same precondition the current code already relies on. Its declaration probably needs to go in the matching header. A test should confirm the wrapper's output is unchanged for known codes, and that the buffer form yields the same 95 characters.